The stamp and input-folder validators each return their own issue struct, and the two disagree. The row member has a different name in each (row versus sizeIndex) and a different "no row" default (0 versus -1). Both should return one shared failure shape, so dialogs handle and test failures the same way.

Today ValidateStampForm returns a StampValidationIssue holding a message, a StampField and a row. The row defaults to 0 and means 1..4 only for kRowText. ValidateInputGeneral and ValidateOutputSettings return an InputValidationIssue with the same shape, but its row number is called sizeIndex and defaults to -1. I plan one class template in settings/validation.h that takes the field enum as its parameter and holds message, field and row. Each validator then returns that template for its own enum. I prefer this to a single struct with a plain int field, because the template keeps the field enum type-checked.

In the stamp implementation a local Failure alias keeps the aggregate returns short. Failure{message, field} leaves row at its default, so only the row-text check sets it. A comment on each enum will say which value carries a row. Stamp failures with no row now report -1 where they used to report 0. Any dialog code that tests row against 0, or reads sizeIndex, still needs a look and a fix. The test should pin down that row is the text row (2 in the row-text case) and -1 for every other field.